The kill-recovery tests send SIGKILL once the simulated printer's record shows that a phase has begun. Examples are the DLL_USB entry into update mode, the USB image send, and the Ethernet1 wait before polling. Nothing checks that the run was still inside that phase when the signal landed. If the updater moves on quickly, or the phase-start event is matched too late, the kill could fall after the phase ended, and the test would still pass while covering a different situation. Each case should confirm that the phase had not yet finished at the moment of the kill.

Each KillCase names the record event that marks entry into a phase (`event`) and a `match` predicate for it. The test waits for that record line and then signals SIGKILL. It asserts that the process died with -SIGKILL and printed nothing. Then, for cases with `cutOff`, it waits for the dropped, incomplete record. That tells me the kill happened after the phase started. It says nothing about whether the phase was still running. A green result therefore does not show that we killed mid-entry, mid-send or mid-poll. It only shows that we killed at some point after the start.

The simplest fix is to add to each row the name of the event that closes the phase. Right after the kill, I assert that `printer.Sim().Events(...)` for that name is empty. For DllUsb_WhileEnteringUpdateMode the closing event is "dll-mode". For Usb_WhileSending it is "image", since the stall holds the writer before the image completes. For Ethernet1_WhilePolling it is "install-end": the image is already recorded and the install has not finished. I considered deriving the end from the start event, but the pairs are not uniform, so an explicit per-row field is clearer.

The check has to run after Wait(), so the process is certainly dead and no further events can arrive from it. The check itself is cheap. It fails with "killed inside the phase" if the timing was off. The new field goes after `match` and before `exitCode`, which means every INSTANTIATE row needs the extra argument. I should probably check whether other suites build KillCase too. The event names also need to match what the simulator actually records.